Rewriting the catalogue into an account-set file drops any tables, columns or indexes listed there that the catalogue being written does not know about. After an upgrade that added such entries, they vanish from TB_ZB / TB_MX / TB_SY. Rewrites should keep those entries so upgraded files stay complete.

Right now writeCatalogue takes a Catalogue and writes it into TB_ZB / TB_MX / TB_SY of the local account-set file, probably by clearing those tables and inserting what `cat` holds. If an upgrade step has registered extra tables, columns or indexes in those catalogue tables, and a later write uses a catalogue that predates them, those rows are silently lost. The file then describes less than it really contains. I want the write to merge instead. I'll read the existing entries first, keep whatever `cat` lacks, and let `cat` win where both describe the same entry. A full replace with no pre-read is the simpler option the current shape suggests, but it is exactly what loses the upgrade additions.

Edge cases include a column kept for a table that `cat` does know, and an index on a kept column. Matching likely goes by table name plus column or index name, and the case sensitivity of that matching needs a look. copyCatalogueToAccountSet may need the same treatment, and I still need to check it. A test should add an extra table, column and index to the file, then call writeCatalogue with a catalogue lacking them. It should assert that all three survive and that entries present in `cat` take their values from `cat`.